Hovering or clicking on a unit or building never registers, because the check for whether an object is under the cursor always answers no. Hit testing should honour each object's type radius, so that selection, hover markers and right-click orders can target objects.

Right now IsUnderCursor ignores every argument and returns false. The command panel work that is coming in (hover pass, follow mode, giving orders) probably relies on it to decide which object the cursor points at, so nothing can be picked today. I want a circular hit test: take the object at the given index, look up its type with TypeOf, and report true when the Euclidean distance from (x, y) to the object's X, Y is strictly below the type's Radius.

Callers may pass an index of -1 or one past the end, and an object's type lookup can fail. Both cases should return false rather than index out of range or dereference null. Tests should pin down several things. A point exactly on the radius is not a hit, and a point just inside is. Negative and too-large indices return false. An object whose type cannot be resolved is never under the cursor.